With transceive on, a CI-V radio sends a mode report whenever any part of its mode changes, including the data mode alone. The mode frame carries only mode and filter, so switching USB to USB-D emits a report identical to the previous one. Only real mode or filter changes should be reported. The CI-V mode naming should also read clearly.

RadioState keeps a CI-V radio's mode as a small struct holding the mode byte, the data mode (0 to 3) and the filter, with a defaulted ==. Transceiver::reportChanges compares the whole struct before and after a script command and calls civModeReport when it differs. civModeReport writes only mode and filter into the frame, and the data mode is read on its own. So a change in the data field alone produces a report that looks exactly like the previous one. I will compare mode and filter explicitly in reportChanges, and add a comment saying why. I will leave the defaulted == alone, because a full comparison is still correct everywhere else.

I am also renaming the struct to CivModeBytes, so it reads as the bytes the mode read answers rather than a mode in the display's Kenwood sense. Every use has to follow: the accessors here, civModeFor, civModeReport, the civModes table, civReply, apply, applyMode and the declaration and definition of reportChanges. While I am in these files, I am renaming civCollision to civCollided so it no longer reads like the FC constant, which becomes collisionNotice. The broadcast address moves into the source file. Tests should check three things: switching USB to USB-D sends no mode report, USB to LSB sends one, and frequency reports are unaffected.